Nothing tests what saving a document does when its folder has become read-only. The save should fail with an access-denied error (code 5, "File access denied"), and the file already on disk should keep its old contents. Where the system lets root write anyway, the check should be skipped.

Right now the FileWriter tests cover bad targets and saving through a symlink, but none of them covers a directory that denies writes. writeWholeFile probably writes a temporary file beside the target and then renames it over the target. If so, a read-only directory should stop it before the old file is touched. I want a test that pins the error code to 5, the message to "File access denied", and the surviving bytes to "kept". A test of that kind guards against a later change that truncates in place.

To make the directory read-only I'd use a small RAII helper, tests/support/read_only_dir.h. It restores permissions when it goes out of scope, so TempDir can still clean up. Root ignores directory permissions on many file systems, so the helper reports whether it actually took effect, and the test calls GTEST_SKIP when it did not. That avoids a false failure in CI containers that run as root. The test writes the original file before locking the directory. It reads the file back after the catch, while the directory is still locked, and reading needs no write permission.